The staff roll is a set of loose free functions declared in a shared screens header, with an empty stub copy elsewhere. The frame loop also has to ask whether the roll needs the script to run. The roll should be a self-contained screen that drives its own script stepping. Resetting to script play should cancel it cleanly rather than finish it.

Today the frame loop's MODE_STAFF_ROLL case asks staff_roll_wants_script() and calls run_script_step() itself before calling staff_roll_frame(). So the loop knows how the roll works inside. reset_to_script_play() calls end_staff_roll(), which probably means the normal finish path, and that path may not suit an abrupt reset. I'm moving the staff roll into its own module with a header, screens/staff_roll.h, which the shared header will include. Its old declarations go away, and the empty stubs go from the stub file. Then staff_roll_frame() handles script stepping itself, and the loop just calls it.

For the reset case I want a separate abort_staff_roll() rather than reusing the finish routine. Then the reset only tears the roll down and does not run the end-of-roll transition. I still need to check that the new module provides every function that callers of start_staff_roll, add_roll_line, set_roll_background, freeze_staff_roll, draw_staff_roll and staff_roll_click still expect, including stub builds. A test should show that a roll which needs the script still advances it each frame, and that a reset during a roll leaves the mode at script play with no roll state left over.